The campus lock holder today names only the operator and the workstation, as in "15@CAJA-1". Two programs running on the same workstation under the same operator therefore look identical. When one of them cleans up a hold that a finished program left behind, it cannot tell a dead program's hold from one that a sibling program still keeps. The holder needs to identify the exact running program, its process and when that process started, so that a running program's hold is never freed. The "occupied" message should also tell the operator which process holds the plantel and since when.

Right now `TitularCandado()` builds "usuario@pc" and nothing else. That string goes into `valida1.holder` and is what `LiberarCandadoSobrante` compares against. Every program this workstation runs under operator 15 produces the same text, so a leftover hold from a program that crashed cannot be told apart from one held by a second program that is still running. The real need is a way to ask "is that program still alive?" for a hold that carries this workstation's prefix.

I'm making the holder text encode the process id and a start key, built through `server::textoTitular` and parsed back with `server::leerTitular`. A process id alone isn't enough, because ids get reused. The start key is the process's start tick read from /proc/<pid>/stat, so another program on the same machine can re-read it and check that it matches. Where /proc is not available, I fall back to a "T"-prefixed timestamp that nobody else can verify. Such a hold counts as running and is left to expire with its lease. `programaVivo` is passed to `liberarCandadoSobrante` as the predicate. Matching stays on the exact parsed prefix and not on a LIKE pattern, so names such as CAJA_1 and CAJA_10 are not mistaken for each other.

The session test in this file can no longer compare against a literal "15@CAJA-1". It should instead parse `TitularCandado()` and check several things:
- `leerTitular` succeeds on it.
- The text starts with "15@CAJA-1#<pid>-", where the pid is `QCoreApplication::applicationPid()`.
- The parsed usuario is 15 and the estacion is "CAJA-1".
- The arranque key is non-empty.

The stored holder column should then equal `TitularCandado()` itself.

The message for a busy plantel changes as well. It now reads "El plantel está ocupado por otra operación (15@CAJA-1, proceso <pid>, desde las …". The test pins that prefix and prints the actual text when it fails, because the time part varies. The rest of the test still holds and is left as is: the missing-table error, the check that another operator cannot take the lock, and the rule that `LiberarCandado` leaves someone else's hold in place.